The campaign play tests replay each level several times, at different frame rates and with commands, and expect every play to end the same way as the reference play. Each play already starts without the spots an earlier play bought, but the embers (gems) a won level hands out stay in the profile and carry into the next play. Later plays can then start richer than the first and drift from the reference. The double speed the test sets should also show on the HUD as it would for a player. Each play must start from the same state, whatever ran before it.

Right now `Start` in `CampaignPlay` calls `ForgetBoughtSpots()`, sets the frames, loads the campaign level, writes `gameSpeed = 2.0f` straight onto the map and installs the before-step hook. Nothing touches gems. A won level gives embers that land in the player profile. The next `Play` or `PlayWithCommands` in the same fixture therefore inherits them. The wallet's gems are part of `WorldFingerprint`, and a gem offer screen can appear that the command player then cancels. So a later play can differ from the reference for reasons that have nothing to do with the frame rate under test, and the order the plays run in starts to matter.

I'll clear the gems in two places. I'll set the profile's gems to zero with `setGems(0)` before loading, because loading probably seeds the wallet from the profile. I'll also set `wallet->gems` to zero after loading, so the wallet starts at zero even if loading fills it some other way. Clearing only the wallet would leave the profile growing across plays, which is the same leak one level up. Clearing only the profile would depend on how loading reads it, and that still needs a look. I'll update the comment on `Play` so that embers sit beside bought spots as things that persist like a player's but that every play starts without. The file needs `PlayerProfile.h` for the profile call. I'll also add `<cstdint>` and `<memory>` for what it uses directly.

Setting `gameSpeed` by hand leaves the HUD's speed buttons showing the old speed. The command player presses speed buttons after cancelling an offer, so a stale button state could probably make it toggle the wrong way. Calling `updateSpeedButtons()` after setting the speed keeps the HUD in line with the map, as a player pressing the button would see it.

Separately, the one-statement `if` around the refused-cast expectation gets braces, with no change in behaviour. The test that pins all this down is the existing one: the reference play and each replay under the other frame conditions must agree. With gems reset, that agreement no longer depends on which play ran first.